On light windows the logo's word mark and tag line take the palette's text colour, so the "KELMORA" mark loses its dark blue-grey brand inks and looks off-brand. The logo should keep its own inks on light backgrounds. On dark backgrounds it should still follow the palette so it stays readable.

Right now PaintLogo always pens the word mark with `text`. It pens the tag line with a 70/30 blend of `text` and `background`. On a light window the mark therefore comes out as whatever the palette's text colour is, not the logo's designed navy. The static logo caller works around this by passing the brand colour 0x14,0x25,0x36 as `text`. That only fixes that one image, and it ties the brand colour to callers.

I'd rather have the painter choose. When `background.lightnessF()` is at least 0.5, use fixed constants for the mark and a softer grey for the tag line. Below that, keep the existing `text` and blend behaviour. A background of exactly 0.5 counts as light. Once the brand ink lives in the painter, the static logo caller can pass plain black as `text`. The header comment needs rewording to match.

A test should render the logo on white and check that the mark pixels are the brand ink, not black. It should also render on a dark background and check that the mark follows `text`.